Choosing the output format from a file name's extension (.geojson or .json gives GeoJSON, .gpx gives GPX, anything else gives KML) works only inside the command-line tool. Other code that writes documents cannot reuse it. The rule should be shared so every entry point picks the same format for the same path.

Today the CLI owns both the `OutputFormat` enum and `formatOfPath`. That function finds the last dot with `rfind`. If there is no dot, or a '/' follows it, it returns KML. Otherwise it lowercases the extension, maps "geojson" and "json" to GeoJSON and "gpx" to GPX, and returns KML for anything else. This keeps names like "out.xml" and standard output writing KML. The rule is about documents, not argument parsing, so having other code depend on the CLI layer for it points the wrong way. I am moving the format choice into the kml library's document-format header and having the CLI header include it. `KmlStyle` stays in the CLI, with its comment narrowed to say it concerns the KML document.

The `<cctype>` include and the lowercasing go with the function. I still need to check every CLI caller and test that names `cli::OutputFormat` or `cli::formatOfPath`, and update them to the new location and namespace. Tests should pin the same mapping: upper-case ".GPX" and ".GeoJSON", ".json", "out.xml", a name with no dot, and "dir.v2/out", where the dot sits in a directory name and should give KML.